The chart's dotted grid lines are drawn with a dotted pen, and the dots' placement depends on how the painter renders that dash pattern. The dots should land on exactly chosen pixels, alternating along each grid line, matching the rest of the pixel-exact chart drawing.

Right now drawVerticalGridLine and drawHorizontalGridLine set a one-pixel Qt::DotLine pen on context.painter and draw a line through half-pixel centres, shifted back and up by the 3D depth. Where each dot falls is up to Qt's dash handling, so it can vary between paint engines and scaling. The curves and marks elsewhere are moving to integer pixel spans written through the PixelWriter, so the grid should too. I'll call context.pixels.dottedColumn and dottedRow. They step by two pixels between inclusive ends and fall back to one-pixel rects through the painter when writing directly into the image is not possible.

The bounds have to match the old lines exactly. The column runs from plot.top - depth to plot.bottom - 1 - depth, and the row from plot.left + depth to plot.right - 1 + depth. The inclusive ends replace the old half-pixel endpoints. A test should pin down which pixels are set: every other pixel from the start, the first at the top or left end. It should check this on both the direct-write path and the painter fallback.